The include blocks in the logs window source are out of order. The project header sits after the widgets headers, and QGuiApplication, QMenu and QTimer are bunched right after QClipboard instead of in alphabetical order. The setText call for the "Only the newest %1 of %2 lines" note runs past the line length the formatter keeps. This file and the test sources that drifted the same way should match the project's formatting, so that a formatter run leaves them untouched and reviews show no noise.

The logs window source currently lists config/confignode.h after the two widgets headers. In the Qt block, QGuiApplication, QMenu and QTimer follow QClipboard directly rather than sitting in alphabetical position. In LogView::show, the m_note->setText(i18n(...)) call for the "Only the newest %1 of %2 lines are shown" message sits on one very long line. None of this changes behaviour. It only means the file is not what the formatter would produce, so any later edit picks up unrelated reformatting. I plan to sort each include group alphabetically, leaving the group boundaries and the page/logswindow.h include at the top where they are, and to wrap the setText call so the i18n expression goes on its own continuation line. I will not reword the string or change its arguments, because translators key on that exact text.

The same drift shows up in several test sources: unsorted project includes, QTimer placed out of order, and lambda bodies inside ModalDriver steps indented to the wrong column. Those test files get the same treatment. Sorting should be safe as long as no header relies on another being included first; the build will show that.